The search result table uses far more memory and load time than it should on large result sets. Every row is converted to UTF-16 and gets its own heap allocation as soon as it is parsed, even though most cells are never displayed. Each row insertion also costs a separate model notification. I want large result pages to load with much less memory and fewer notifications. The table must look and behave exactly as it does now. That includes cell text (a leading byte order mark stays part of the text), edits, colours, status pictures, and both text and numeric sorting.

At present the model keeps a std::vector<Row>. Each Row holds the ten cell texts concatenated in one QString, with an array of end offsets, a picture and an optional colour vector. data() and text() slice out the cell and copy it. setCell rebuilds the whole row from ten temporary copies just to change one cell. appendRows moves fully built Rows in and notifies once per call. setRow replaces a Row and emits dataChanged. Callers can also reach a Row through the row() accessor.

The cost comes from the input arriving as UTF-8 and being widened to UTF-16 before anyone looks at it. That roughly doubles the size of ASCII-heavy text, and each row is its own QString allocation. The page parser and the row-building code are already moving to byte views, so the model is the last place that forces a full decode.

I will store each row as UTF-8 copied into shared blocks of 1 << 20 bytes. A row larger than a quarter of a block gets its own allocation. The per-row record shrinks to a byte pointer, uint32 end offsets, the picture, and a pointer to optional extras. Cells are decoded only in cellText when asked for. I considered keeping one QByteArray per row, but that keeps the per-row allocation I am trying to remove. Writing edits back into a block would mean moving bytes in shared storage. Instead, setText stores the new string in the extras and sets a bit for that column, and the edited string takes precedence. Colours move into the same extras, so rows without edits or colours pay only a null pointer. A row whose total byte length exceeds what uint32 offsets can hold is kept entirely as edited text. Blocks are freed only by clear() or when the model is destroyed, so removed rows keep their bytes until then.

For the parser I add a staging path. Writing at or past the visible count goes into the vector beyond m_visible, padding any gap with empty rows. Then a single commit makes all staged rows visible with one beginInsertRows. rowCount, validCell and removeRows must use m_visible, not the vector size. setRowCount has to insert empty rows before the staged ones rather than resizing. clear() drops blocks and staged rows, but resets the model only if rows were visible. setRow and appendRows now encode through the same path, and appendRows also commits anything already staged. The row() accessor goes away, so its callers still need a look. The numeric sort needs a resultNumberValue that accepts bytes, which probably has to be added next to the existing one.

There are two edge cases. First, QString::fromUtf8 probably treats a leading byte order mark as a marker, so cells starting with one are decoded through a stateless QStringDecoder that keeps it. Second, text sorting must keep the UTF-16 order that QString::compare gives. Comparing bytes agrees only while the first difference is between two ASCII bytes. When one cell is a prefix of the other, the bytes decide only if there is no shared text or the last shared byte is ASCII. In every other case, and whenever either cell is edited, I fall back to decoding both cells. Sorting must permute only the visible rows and carry staged rows along unchanged at the end.

Tests should pin down several things:
- A leading byte order mark survives in the displayed text.
- Text sort of mixed ASCII, non-ASCII and prefix cells matches QString::compare.
- Edited cells override stored bytes and sort by their new text.
- Colours and pictures survive setRow, appendRows and sorting.
- Staged rows stay invisible until commit, and gap rows come out empty.
- clear() discards staging.
- setRowCount and removeRows keep rowCount consistent.